The command-line tool can dump, sort and export the page the program would show, but it has no way to produce that page's printed report. The only way to get a report on paper or as a file is to open the GUI and use "Печать". I want a `print TABLE.db OUT.pdf` command that writes the same report to a PDF of A4 pages. It should follow the grid's order, put the title on the first page, and put headings and page numbers on every page. It must also run on a machine without a display, so reports can be scripted and checked in tests.

Today every page-level command goes through `onShownPage`. It opens the document, calls `choosePage()` and throws away which page was chosen, runs the body with only the `TableDocument`, then closes the table. Dump, sort and export don't care which page was picked. A report does care, because the layout differs between the ultrasonic page and the others, and it also depends on the device type. So the body needs the page.

I'll widen the callback to take `TableDocument::Page` alongside the document. I'll pass `choosePage().value_or(TableDocument::Page::Ultrasonic)` so there is always a concrete page. I'm inferring that `choosePage` returns an optional, because the new call unwraps it with `value_or`. Whether Ultrasonic is the right default when nothing is chosen still needs a look against what the GUI shows in that case. The existing lambdas in dump, sort and export just gain an unnamed `Page` parameter, and their behaviour doesn't change. I could have added a second helper only for printing. But one entry point keeps the open/close and index-file behaviour identical across commands, and that is the point of the helper.

The print body reuses the report code the GUI already has. It picks the layout with `output::report::chooseReport(page, document.deviceType())` and builds the pages with `composeReport(document.table(), layout)`. It then paints them into a `QPdfWriter` with `paintReport`. I'm not writing a separate PDF renderer, so the file matches what "Печать" produces.

I'll set the writer's resolution to a fixed 1200 dpi so text and ruled lines are precise. I'll use the layout's name as the PDF title. If composition yields nothing, or painting fails, the command reports "Не удалось записать файл %1." with the output path and returns failure. On success it prints "Страниц: N" so a script or test can check the page count without parsing the PDF.

Painting text needs a `QGuiApplication`, not just a `QCoreApplication`, because fonts and text measurement live there. So `main` has to change too. When the first argument is `print`, it creates a GUI application. If `QT_QPA_PLATFORM` isn't already set, it forces the offscreen platform so no display is required. Other commands keep the plain core application.

The command also needs a declaration in the commands header, an entry in the dispatch map, and a line in the usage text. Then `darni-cli print --help` and the overview describe it like the other commands.

For the end-to-end test, I'll build a pull-off table with 45 rows, all with serial 517 and P of 12.3. I'm counting on 21 rows fitting page 1 and 23 fitting each later page, which gives exactly three pages. If that paging assumption is wrong, the page-count and "Стр. 3 из 3" checks will catch it. I'll read each page back with pdftotext and check several things:
- the CLI prints "Страниц: 3";
- page 1 has the device title with the serial, the "P, кН" heading, the value formatted as "12,30", and "Стр. 1 из 3";
- page 2 has its page number and the wrapped heading text, but not the title;
- page 3 carries "Стр. 3 из 3".

That pins down pagination, per-page headings, title-only-on-first, and the decimal-comma formatting in one run.